The probe program's report says nothing about which display backend GDK actually picked, whether X11 or Wayland. A test script needs to check that, so the probe should optionally report the default display's type. Today that is impossible to verify from the report.

The probe already writes a report file named by PHRASELLO_PROBE_REPORT. It lists the GDK_GL environment value and each top-level window with its label and whether it is shown. A display_backend.sh script wants to know whether GTK ended up on X11 or Wayland. The simplest signal is the GObject type name of gdk_display_get_default(), GdkX11Display or GdkWaylandDisplay. It needs no backend-specific headers or casts, only gdk/gdk.h, and G_OBJECT_TYPE_NAME should come in through it. I gate the line behind a new PHRASELLO_PROBE_DISPLAY variable so existing tests that read the report exactly are not disturbed. I also document the variable in the header comment.

One edge case is a null default display. At that point in the report GTK has presumably started, so a display should exist, but I should confirm that. The test should set the variable and check for a "display " line naming the expected backend, and confirm the line is absent when the variable is unset.